The language model behind the cipher analysis only knows which character class follows one other class. For short ciphertexts this first-order chain often fails to separate real German or English from near misses, so candidate periods and keys are ranked poorly. We want a chain that also looks two classes back, per language, built from the same texts. Triples the corpus saw only rarely should still yield sensible probabilities.

Today Sprachmodell has three tables: Einzeln, Paar for ln P(next class | class before), and Zufallspaar for the uniform-letter comparison model. Fuer builds a German and an English instance from a Zaehlung. Each transition sees only one class of context, so the chain is first-order. I want ln P(c | a, b) over the same Klassen classes. The counts are generated offline by the counting script and kept in an included table, one per language, as a flat int32 array of Klassen³. The constructor takes that array beside the Zaehlung, and Fuer passes DreierDeutsch or DreierEnglisch.

Most contexts (a, b) are rare or never seen, and a fixed additive bonus would flatten them toward uniform. I would rather fall back to the pair chain, mixing each row's counts with exp(m_Paar[b][c]) as though that row had been seen Rueckhalt = 4 times. An unseen context then reproduces Paar exactly, and since m_Paar is already smoothed, nothing becomes log 0. m_Paar has to be filled before this loop. A flat array with a DreierZeile pointer lets callers scan a row cheaply. Tests should check that each row's exp values sum to 1, and that an all-zero context equals Paar.